Two of the real-math tests, one checking that the suite tables tolerate null pointers and one checking that the tables compute what the plain arithmetic computes, each repeat the same eight lines. Each builds a suite registry, registers the real-math suites, and acquires both the math and bezier tables. The duplication makes the tests noisy. It also means any change to how a plug-in acquires these tables has to be made twice. I'd like the acquisition written once and shared by both tests, with the tests themselves left checking exactly what they check today.

Right now `SuiteTablesTolerateNullPointers` and `TablesComputeWhatTheArithmeticComputes` are both plain `TEST(RealMath, ...)` cases. Each opens by declaring a `host::SuiteRegistry` and calling `host::realmath::registerSuites` on it. It then acquires `kAIRealMathSuite` and `kAIRealBezierSuite` at their declared versions, asserts `kNoErr` each time, and casts the resulting `const void*` into local `math` and `bezier` pointers. The bodies that follow only use those two pointers. The registry itself is never touched again, apart from having to outlive them.

A free helper function is the option the code suggests first. But the acquire calls sit inside `ASSERT_EQ`, which can only return from a void function, so a helper returning the two pointers would either lose the assertions or force clumsy out-parameters. It also leaves the question of who owns the registry. A gtest fixture handles all of this. `SetUp` can run `ASSERT_EQ`, the registry becomes a member that lives exactly as long as the test, and `math` and `bezier` become protected members the test bodies read without any change. I'll make the registry private, since neither test needs it. I'll initialise the pointers to `nullptr` so they have a defined value if `SetUp` bails out.

That last point is the edge case to mind. An `ASSERT` failing in `SetUp` only returns from `SetUp`. gtest then skips the test body because a fatal failure has already been recorded, so the bodies won't dereference null pointers. Acquisition and registration stay the same as today; only where they run moves.

Once both tests are `TEST_F` on the fixture, the suite name changes from `RealMath` to the fixture's name. I'll drop the redundant prefixes and call them `TolerateNullPointers` and `ComputeWhatTheArithmeticComputes`. Anyone filtering tests by the old full names will need to update their filter. The other `RealMath` tests, such as `PointsAnglesAndConversions`, don't acquire tables and stay as they are. The test bodies keep their assertions unchanged, so the behaviour pinned down is the same as before. That includes the fixed seed `20130501` for the random comparison.